This test file's layout does not match what the project's formatter now produces. Long calls such as the primary-key lookup in breakKeys, the QCOMPARE on run.panel and the check on pg_stat_user_tables are wrapped in a narrower, older style. Running the formatter therefore rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. I want the file brought in line with the formatter's output. The SQL text, the expected strings and the test behaviour must stay exactly as they are.

The tests themselves are fine. breakKeys looks up the primary-key constraint name of usu_local, drops it and relaxes NOT NULL. The repair test compares the panel texts and message texts, then opens a second Database on "estatisticas" to confirm that last_vacuum and last_analyze are set for certific. The problem is only the wrapping. These statements break at a narrower width than the current configuration allows. The formatter wants the scalar call kept on the assignment line, with the argument and the trailing toString() aligned under it. It also fits the three panel constants onto one line after run.panel.

I will run the formatter over the file rather than hand-edit it. A hand-tuned layout would just be rewritten on the next run. The same reflow probably applies to sibling files, such as the table-key checks and the ProblemsFound constant, and those need a look too so the whole tree settles at once. I'll keep this to layout. Any substantive edits elsewhere belong to their own work, not to this reformatting.

The risk to watch is the split SQL literals. Adjacent string literals must keep their pieces and spaces, for example "...regclass " followed by "AND contype = 'p'", so the concatenated query is byte-identical. The parenthesised QStringList inside QCOMPARE must also stay wrapped in parentheses, because its braces contain commas that would otherwise split the macro arguments. Nothing new needs pinning down. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.